The Python binding for ErrorParameter builds its own text form of a parameter value, covering booleans, doubles, strings and integers, inside the wrapper source. The same conversion is needed elsewhere in the C++ library, for example when formatting error messages. Keeping a private copy in the binding risks Python's str() drifting from what the C++ side prints. Python's str() and repr() for ErrorParameter should use the library's single shared text conversion, so output matches everywhere.

Right now the wrapper's anonymous namespace holds parameterText, which visits the ErrorParameter variant. It prints a bool as "true" or "false", a double through snprintf with "%f" into a 512-byte buffer, a string as-is, and anything else through std::to_string. parameterRepr uses that function for non-string values, and __str__ binds it directly through withDataText. The conversion is generic logging logic, not something Python-specific, so it belongs in the json_common logging layer next to error_formatter and error_object. I am moving it into a shared header as errorParameterText and pointing both __str__ and parameterRepr at it. The alternative, exposing the binding's helper to the C++ side, would make the core library depend on wrapper code, which is the wrong direction.

The shared function has to keep the exact formatting, especially "%f" for doubles (six decimals, no exponent) and lowercase bool text, or Python output changes. Once the helper is gone, the <cstdio> and <type_traits> includes are no longer needed here, but <variant> stays because parameterRepr still calls std::get_if. I still need to check that errorParameterText takes a const ErrorParameter& and so fits withDataText. Tests should pin down str() and repr() for each alternative: a bool, an integer, a double such as 1.5 giving "1.500000", and a string, whose repr is quoted.